The report dialog and the specification window place orders by calling the application's global order hooks themselves. That ties both windows to whatever happens to be installed globally. Each window should only ask for an order to be placed, and whoever owns the window should answer. The order button should be enabled only while someone is there to answer.

Right now ReportDialog::on_makeOrderButton_clicked checks tvp::CanSendOrder, calls tvp::FillProjectTree and hands the result to tvp::SendOrder. Specification::callSendOrder does the same, and its discountChanged calls tvp::SetModified directly. The button's enabled state is read once, in the constructor, from CanSendOrder. So each window reaches into global app hooks, and tests have to patch g_appHooks to exercise it. I'll make each window emit sendOrderRequested carrying the shot and let the connected party fill the project and open the form. Specification also gets a modified signal in place of SetModified.

Enablement should follow who is actually connected, not a global flag read at construction. Overriding connectNotify and disconnectNotify and feeding them to a SignalReceivers member keeps the button in step as receivers come and go. Both overrides must still forward to the base class. The member is built in the initializer list before ui, and its callback touches ui->makeOrderButton, so it must not fire during construction. I probably need to check that. The button starts disabled.

The test should pin down three things: the button is disabled with no receiver; it becomes enabled once someone connects; and a click emits the signal once with a non-null shot. Disconnecting should disable it again.